When a window's frame is presented, its overlay children are found by walking the whole window table twice. One walk works out which part of the screen the overlays cover. The second walk runs their paint callbacks, and it does so while still iterating the table. If anything changes between the walks, or during painting, the region refreshed on the backend may not match what was actually painted. Overlays should be chosen once per present, so the painted set and the refreshed area always agree. The visible result for ordinary frames, partial updates and full-screen refreshes should stay the same.

Today `present` clips the window's rect to the frame size and the screen to get `shown`. If the same window at the same rect was shown last time, it narrows the dirty area to `changed`. It then loops over `m_windows` to unite the screen rects of visible overlay children. It widens the area by that union and by the previous `m_overlay_area`, and copies that much of the frame onto `m_screen`. After that it loops over `m_windows` a second time to call each overlay's paint callback. The clipping rect for the screen is also built twice, once inline inside the `shown` computation and once as `screen`.

The weak spot is that the two loops select the overlays separately. The filter on parent, `visible` and `overlay` is written twice, and the callbacks run while the map is being iterated. If the filter is ever edited in only one place, the area sent to `show_screen` and the rects actually painted drift apart. If an overlay callback probably ends up touching window state, the second walk is the fragile one. I want a single pass that records each qualifying child together with its on-screen rect and builds the union at the same time. Then I do the frame copy, and then paint from the recorded list. The order stays the same, frame first and overlays on top, so overlays still land over a fresh copy. The recorded list is a small vector of child pointers paired with rects. I prefer that over keeping two loops with a shared predicate, because it also takes the callbacks out of the map iteration. The pointers are only used within this call, so the children have to stay alive until painting ends. A callback that destroys windows would still need a closer look.

While here I build `screen` once and clip `shown` against it. I also turn the partial/full choice for `area` into one expression. The logic stays the same: on a partial update the area is `changed` offset by the window's position and clipped to `shown`, otherwise it is the whole of `shown`. `m_overlay_area` now stores the freshly computed union, and `show_screen` gets the area united with that union clipped to the screen, or the full screen on a non-partial present.

Edge cases to keep: a window with no overlays leaves the union empty, so the area is just the change plus the previous overlay region. A minimized window or an empty frame still returns early. Tests should cover these cases. A partial present where an overlay moved must repaint both its old and new spots. Overlays must be drawn after the frame copy. The rect reported to the backend must include every painted overlay, clipped to the screen.